The value where a branch first reaches u0 + du comes out wrong in several cases. The endpoint is checked only on an ordinary predictor-corrector step or just before a switch. So a branch that reaches u0 + du while being taken up beyond a switch or a stall simply runs past it. A jog across u0 + du that no switch lists also defeats the final Newton polish, and an unsettled y is returned anyway. I want the first arrival at u0 + du to give the correct value, whichever way the branch gets there. When no trustworthy value exists, the branch should end instead.

Today the end of a branch is handled in three separate places. A step whose corrected PX reaches ATEND calls polishatend with a straight-line guess from Yatend. The switch event does the same when Xa reaches ATEND. A jog along the switch that crosses u0 + du sets value_ = m directly. resume, which takes the line up beyond a switch or after a stall, walks outward with rootinu and never compares X against ATEND. Near a listed switch the line can leave along it, going as (y - m)^(1/4), and can cover more of du in those few millionths of y than in all the rest. In that case the branch passes u0 + du inside resume, and the value comes from somewhere else entirely.

polishatend has weaknesses of its own. It runs Newton in y from a single point with a tolerance of 1e-15, which rounding in delta mu alone can keep it from meeting. After POLISHSTEPS it returns whatever y it holds, settled or not. When the root sits at a jump in delta mu that no switch lists, Newton has no chance to converge, and the result is arbitrary.

I will replace it with a single arrive(Xa, ya, Xb, yb) that every path calls with the last point short of the end and the first point at or past it. The step, the switch event, the along-switch jog and each move in resume will all use it. resume therefore needs to know where the line is (Xk, Yk), not only Xb. It tracks the previous point so that when rootinu's Xn reaches ATEND it can hand over the bracket. The stall path passes X_, Y_. arrive starts Newton from the interpolated y, or from yb if Xb <= Xa. The tolerance loosens to 1e-12, and the step after the test passes is kept. A result is accepted only if it settled inside [ya, yb], widened by that margin. Otherwise, if delta mu at u0 + du changes sign between ya and yb, I bisect 64 times; this is what takes an unlisted jog where it lies. If there is no sign change, Xb was probably short of the end by rounding. A settled y is then allowed beyond yb by no more than yb lies from ya. ya == yb means the move ran along the switch, and the value is that y. Anything else ends the branch rather than passing on an unsettled y.

I considered just adding an ATEND check inside resume that calls the old polishatend. That still has no bracket and still trusts unconverged Newton, so the jog case stays broken. Keeping the bracket is the point.

The derivative-near-switch logic is currently copied in newton, polishatend and dmugradient. Each one takes delta mu's own y slope, or a central difference within NEXTTOSWITCH of a switch. I will pull this into one dmuslope helper and an hy(y) step helper. newton and dmugradient will then share it, and arrive uses it without also computing a u derivative it never needs.

A test should pin the value on a line 0.5 (y - 2) + 0.5 (y - m)^(1/4) above a listed switch m for several m near the end, including one (3.945) where the end is reached on an ordinary step. It should also cover a 0.005 jog across u = 1, both listed and unlisted, including a case where the last step passes the jump and only bisection recovers it.